The test suite checks some behaviours more than once and spreads single conditions over several assertions, so it is slower to run and harder to read than it needs to be. Each behaviour should be pinned once, and the shutdown check should report a clean exit as one comparison.

The decode table ends with an "unknown code" row that feeds an unrecognised byte and expects a fresh state plus an error reply. I believe another test already covers that reply, though that still needs a look before I drop the row. The other rows, such as the LED total read, stay as they are. After SIGTERM, the shutdown test compares exitStatus with NormalExit and then exitCode with 0 as two separate assertions. After a crash the exit code means nothing anyway.

I will fold both into one QCOMPARE that uses the exit code when the exit was normal and -1 otherwise, which marks a killed process. A failure then shows either the real code or -1 in a single message. The waitForFinished(10000) guard stays. The same trimming runs through the neighbouring test files. The duplicated main- and sub-window rect checks go, along with the TCP-server-based leading-zero test, which becomes plain data rows.